Today the updater checks the update bundle against its manifest and signature only once per run, and then sends the modem image, the wireless image, the wireless configuration files and the modem configuration straight from the bundle folder. If a file changes after that check, or after a Retry, the device gets bytes nobody vouched for. Every file that goes to a device should be exactly what the check approved. A Retry should check the bundle again. A mismatch should stop the run on the bundle's file-error page, before any device is touched, and the logs should still name the bundle's files.

At present the bundle's trust rests on one flag, bundleTrustChecked, and one function, bundleTrustedOnce. The function checks the manifest and signature the first time the run reaches it, shows the file-error page on a fault, and never looks again. After that, each sender reads the bundle file directly. wirelessFileUsable only asks unusableFileReason whether the file is empty or unreadable before transferFile gets the bundle path. modemImageUsable does the same for detection.modemImagePath. modemConfigFilePath hands back the bundle path for both the writes and the read-back. Nothing ties the bytes that are sent to the bytes that were checked, and a Retry reuses the old verdict.

The fix I want is to send a private copy whose bytes are compared with what the check recorded. Re-checking the bundle file just before each send would still leave a gap between that check and the sender's read. I'll move this state into a BundleStage member that holds the check result and one FileCopy each for the wireless file, the modem image and the modem config. I'll add copyToSend, which copies the file and compares it, and copyUsableToSend, which also rejects an empty file.

Both return a CopyOutcome with three values, because callers must tell two failures apart. A file that cannot be copied (Unusable) keeps the old handling: a logged "unusable" line and the wireless or modem file error. A copy that doesn't match the check (BundleFault) has already shown the bundle page, so the caller only returns. I'll split bundleTrustedOnce into noUpdateFilesFolder, bundleTrusted and showBundleFaultPage. I'll add forgetBundleCheck and removeSendCopies so that a Retry checks and copies afresh.

The edge cases need care. The modem image must be copied before stateBoot and stateBootConnect put the modem in its bootloader, so a bad bundle never strands it there. That call is skipped when the copy is already made, and it is also skipped when no image was chosen, since the sender already reports that case. offerModemImage now has to remember detection.modemFamily so the copy can be looked up by kind and name. The modem config copy is capped at kMaxConfigFileSize, because the readers refuse anything larger anyway. An empty modemConfigFilePath then reads as an unreadable file, which the configure state already rejects. Each copy is removed when its transfer ends, whether it succeeded or failed, and after config validation. prepareWirelessConfigFile now works from the copy and returns an optional SentForm, so the sender knows whether the prepared file or the plain copy went out. The log still shows the bundle path through loggedBundlePath, and transferFile takes SentForm::Copy. I'm also adding a userMessage override; what it needs to do in this flow still needs a look.

Tests should cover several cases. Changing a bundle file after the check must end on the bundle fault page, and for the modem image that must happen before "Booting" is logged. A Retry must check the bundle again. Copies must be gone after success, failure and validation. Unusable files must keep their old log lines and error pages. Logs must name the bundle file, not the copy.